The shell's Application entry points (extension registration, extension initialization, command dispatch) and the bridge paths they feed are meant to run only on the event-loop thread, but nothing enforces this. A call from a worker thread silently corrupts state instead of failing loudly. Misuse should be caught at the point of the call.

Today register_extension, initialize_extensions and run_command_handler touch extensions_ and handler_ without any check on which thread is calling. They rely on every caller already being on the loop. The bridge code that reaches into the application (prepare_webview, the Bridge handlers, build_application) makes the same assumption. I'll put a loop-thread assertion at the top of each of these entry points, using loop_ or app.loop(). A check at the entry fails where the mistake is made. The alternative is locking these structures, which would hide the design rule rather than enforce it. Extension::initialize gets the same check, since register_extension calls it directly.

The test fake currently weakens this. FakeLoop reports is_loop_thread as always true and runs posted tasks inline, so the assertions could never fire in tests. I'm giving the fake loop and fake webview a recorded owning thread, making posted tasks wait until run_posted drains them, and asserting in the webview's loop-only methods. Existing tests that depended on inline posting will need to call run_posted. A test should show that calling one of these methods from a worker thread trips the check, while calls from the creating thread pass.